In transparent mode every Modbus request becomes a single driver transfer covering the whole requested range. The driver moves at most a 256-byte block at a time: 256 discrete points or 128 words. A request such as a 2000-coil read is larger than that and cannot go through as one transfer. Transparent requests should be split into block-sized transfers so that any legal Modbus count works. Each transfer should name its start the same way the rest of the gateway addresses driver elements. Read replies and written values must still line up with the original request.

Today `TransparentRouter::RouteNetwork` builds one `DirectTransfer` and attaches it to the job. That transfer carries the channel, the unit as the secondary, the letter taken from the function code, the element as the Modbus address plus one, the full request count, the write flag and any written values. Nothing limits the count. The driver, though, moves one block of `orvtiw::host::kMaxBlockBytes` at a time, with one byte per discrete element and two per word. Any request beyond that size asks the driver for more than it can move at once.

I'll drop the separate direct-transfer shape. The job will carry `channel` plus a list of `transfers`, each holding a secondary, a formatted gate address, a count, a write flag and values. Each start address comes from `FormatAddress`, which renders the same strings the map uses: unit 31 with element 100 becomes "1F" plus the letter plus "0064". I'd rather reuse that than keep a parallel letter/element representation that only this path uses. The chunk size is `kMaxBlockBytes` for the X and Y letters and half of it for words. The loop steps `done` by that amount and gives the last chunk `min(most, count - done)`. Each chunk starts at the request address plus one plus `done`. For writes, each chunk takes the matching slice of the decoded coil or register values.

There are other places to update. The fuzz harness's `CheckJob` inspects `job.direct` and has to check the transfer list instead. Where `Complete` decodes coils and discrete inputs, I'm switching from `CoilOf` to `PointOfElement` from the scan values header, matching the fuzz reply check. Whatever runs jobs probably needs a look too, so that it walks the list for transparent jobs and collects the results into `job.values` in order.

The tests should pin down a few things. A single read should produce one transfer with the exact address string, count and write flag. A write should produce "02Y0005" carrying its three values. A 125-register read, the largest Modbus allows, should fit in one transfer. A 2000-coil read should become eight transfers, the last starting at "01Y0701" with 2000 − 7·256 points. That last case covers both the hex stepping of the address and the remainder chunk.